Building the contour model on two threads starts a new thread on every call, and the work is cut into two fixed halves by point count. When the helper starts late or runs slower, the caller finishes its half and then waits idle. The other stages already keep a long-lived helper thread for their shared work. Model building should use threads that the owner hands in, and run on the calling thread alone when none are given. It should balance itself when one thread falls behind, and end with the same table and scratch state as a one-by-one build.

Today `buildModel` calls `sharedFrom` to find the contour where the second half of the points begins, counting by points. It shares the work only when `hardware_concurrency()` reports at least two and there are at least `kPointsForTwoThreads` points. A fresh `std::thread` builds from that contour to the end on scratch of its own, while the caller builds the front half on the coder's scratch members. After the join, the rebuild runs in order from `rebuildFrom(contours, split)`, so the scratch members end as a point-by-point build would leave them. If the thread cannot be created, it falls back to the sequential build.

That has two costs. Creating a thread on every call is wasted work when a helper already exists for the solver kernels. The fixed halves also mean the caller sits in `join` whenever the helper starts late. The solver's thread pool is being moved to a general place as `WorkThreads`, with a `workThreads` pointer that the stages can read. I'll use that pointer and drop the spawning, the `system_error` fallback and the `hardware_concurrency` check. Whether a helper exists becomes the pool's decision, and a null pointer means the build is sequential.

For balance I'll cut the points into up to `kRuns` runs of roughly equal point counts and hand them out through `forTasks`. As I read `claim`, the caller takes runs from the front and the helper from the back. `runStarts` pushes a contour as the next start once the points before it reach the next fraction of the total. Each contour is tested once, so no start repeats. A very large contour simply yields fewer runs, and the list always ends with the table size. With fewer points than the threshold there is one run, and the build stays sequential.

The state at the end needs care. The helper records each run it takes in `helperFrom`. Because it takes runs from the back downward, the last value it writes is its lowest run. Every run below that one belongs to the caller, which built them in order on its own scratch. So rebuilding from `starts[helperFrom]` to the end restores the sequential state, exactly as the old `split` did. If the helper took nothing, `helperFrom` stays at `runs`, the caller already built everything in order, and I return without growing or rebuilding. I'm relying on `forTasks` not returning until every task has finished and its writes are visible. That probably holds given the `finished_` counter, but it still needs a check.

Threads are told apart by comparing against the caller's thread id, which picks the scratch and the failure slot. A failure in one run stops neither thread. Both are caught, and the caller's failure is rethrown if there is one, else the helper's. That replaces the old join-then-rethrow dance.

Other places have to set the pointer. `CodecPipeline` should point its coder at the threads it owns, and `main` should create a pool for the whole session and clear the pointer before exit. The benchmarks should give their coders a pool so they measure the shared path. The test should give the coder a two-thread pool and run more seeds, so that different ways of sharing the runs come up. It should pin down that the table and the scratch members match a stepwise build, whichever runs the helper happened to take.